When a power assertion is created and one of its locks fails to come through, that lock is never asked for again while the assertion is held. This happens when logind or the session inhibitor answers too slowly, or refuses. The assertion lives on with only the other lock, or none, even though the service is still on the bus and could grant it later. A failed request from a service that is present should be retried after a while, backing off if it keeps failing, for as long as the assertion stays held without that lock.

Today askForLogindLock and askForSessionLock fire their calls and, in the callback, keep the lock if the assertion still lacks one, then call reportLost. A late or refused answer simply leaves the lock invalid. Nothing asks again unless the service's bus name changes owner, which is the only other path that re-requests. An assertion can therefore sit with only the session lock for its whole life. The test case is logind being paused longer than DBusCalls::timeoutMs: the call times out, and the late lock is dropped along with the answer nobody waits for.

In both callbacks, when the assertion still has no lock of that kind after the answer, I schedule a retry with a QTimer single shot owned by this object. The delay lives on each Held entry. It starts at a base value and doubles after each failure, capped at a longest value, so a service that keeps refusing is asked less and less often. The header gains those two constants and the per-entry wait. When the timer fires I look the id up again, because the assertion may have been released or reported lost in the meantime. I only re-ask for a lock the entry still lacks, with no request of that kind outstanding, and only if the service is known to be on the bus. That needs a small isOnBus helper, stricter than mayAnyServiceGrant, since "not asked about yet" shouldn't trigger a retry; the owner-change handlers cover services coming back. For the session side, any of SessionInhibitor::serviceNames being present counts.

The test should pause the logind mock past the call timeout, then resume it. It should expect a second Inhibit call within a few base delays and logind eventually holding one lock. The session lock should hold throughout, and nothing should be reported lost.